Chapter test inputs in this test helper header build a ChapterInput with only the folder and part. They now need the wall's outline, and for a mixed wall the line-of-thrust outline, exactly as the report driver supplies them. Tests also need a simple way to build an input for a chosen set of load cases.

EveryCase currently fills a ChapterInput with just the folder and part, then adds every case of doc. The chapter input is gaining the wall's outline, and for a mixed wall a thrust outline, so that the driver computes MakeKutaiOutline once. Chapters such as the body chapter will read these instead of rebuilding them. An input made field by field would leave both outlines at their defaults, and a mixed upper wall would then take its origins from empty points. So I start from ChapterReportInput(doc, folder, part), which matches what the driver hands a chapter, and only then add the cases.

Several tests need a specific case list, not every case. I'm adding WithCases, which takes the cases by value and moves them in, so <utility> is needed. Other helpers, such as ReportedWith, and the bearing-figure test get the same treatment. A test should check that a mixed wall's part-0 chapter gets the thrust outline, and that other wall kinds leave it at its default.